Six control views (the form, image, frame, picture box, user control and label) each carry their own copy of the same four mouse handlers. The only difference between copies is whether positions are counted from the inner border. I want these copies gone, so that fixing or changing mouse forwarding means editing one place. Every control must keep behaving exactly as it does now.

Today each of FormView, ImageView, FrameView, PictureBoxView, UserControlView and LabelView overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each override just calls the matching View::forwardMouse* helper. A release is a click only when rect() contains the event position. PictureBoxView and UserControlView first subtract contentsRect().topLeft() through a private inner() helper, so that coordinates start where the picture starts. I'm adding View::forwardMouseEvent, which takes the event and an origin, subtracts the origin, dispatches on event.type(), and checks the release against widget()->rect(). That means View needs the QWidget header.

A template MouseForwardingView<Widget, ViewBase> in the header then supplies the four handlers once. The six views derive from it and drop their copies and their QMouseEvent includes. One thing to check: the release test must still use the raw position, not the shifted one. Tests should confirm that bordered views still report positions from the inner corner, and that a release outside the widget raises MouseUp but no Click.